In a multipass frame, each pass currently rebuilds the whole frame context and instance list from scratch. A plug-in that holds instances from its first pass to its last, with hide bits and an environment map set on them, loses that state between passes. Passes of one frame should share the gathered scene.

Right now renderFrame always makes a new Frame. It runs makeView and gatherFrameScene, fills the ScanlineGlobalContext, and builds the motion data from the previous frame's view. Any instance pointer a plug-in kept from the first pass then points into a Frame that has been thrown away. I want to reuse the Frame when the second render is clearly the same frame. To decide that, I need a comparable description of what the gather depends on. That is the time, the width and height, worldToCam, and for each SceneNode its object TM, its mesh or light object, its material, and the Renderable and IsHidden switches.

I'll declare a FrameKey next to gatherFrameScene, with defaulted operator== on it and on its per-node state. The frameKey builder walks the nodes with collectNodes. This only works if Matrix3 supports == so the defaulted comparison compiles, which still needs a check. On a match, renderFrame keeps the gc and instances and only clears polygons and resets the shading state. A test should render twice with identical inputs and check that the instance pointers stay the same. It should also check that changing the size, the time, the camera or a node's hidden flag forces a fresh gather.